Hovering a long line to read its nearest point gets slow as soon as the line's x values are not strictly in order. That happens after one value is typed out of order in the data editor, after a hundred such values, or when some samples have no x at all. Such a line should be searched about as cheaply as a sorted one. The result must be exactly the one a full scan of every point gives, including when the cursor sits on the out-of-order point itself. This matters because hover readouts on lines with hundreds of thousands of points must stay responsive after ordinary edits.

As I understand it, the nearest-point search reads a long line cheaply only when its x values are sorted. It probably narrows the search to a few blocks near the cursor and counts what it reads in points_read. A line that goes back even once, or that has NaN x values, most likely drops to reading every point. One edit that moves a value back in x therefore turns every hover over a 200,000-point line into a full pass. The line reduction now splits such lines into sorted runs with sorted_runs and reduces them run by run, so the search should use the same idea. It would search each run as a sorted stretch, and break at NaN samples as the reduction does.

I prefer runs to the other obvious route, which is keeping a sorted index of the points. A sorted index costs memory per series and must be rebuilt after every point edit. Runs come straight from one pass over x. With a few out-of-order values there are only a few runs. Each run can be bounded and searched like a sorted line, so a handful of blocks are read rather than all the points. The runs have to be refreshed whenever the data changes, and the existing test that edits between searches already guards that.

I need to check several edge cases. A single moved point may form a run of its own, or sit at a run's end, and it must still be found when the cursor is right on it. A hundred moved points make many short runs, and the budget must still hold. A NaN x splits a run and must never be returned or counted as a point. The nearest point may also lie in a run that is far from the cursor's neighbours in index order.

The test builds a 200,000-point noisy sine line for three cases: one value moved back by 4, a hundred moved back, and a NaN gap every 20,000 samples. The first cursors sit exactly on the moved points, up to five of them, and the rest are random, up to 200 in all. For each cursor the test checks that the result matches the oracle in point index and distance. It also checks that the moved point is returned where the cursor sits on it, and that points_read stays under n / 20.